When I point LURAFE_DETECTOR_MODEL at a detector model with another name in another folder, the webtoon cutter does not follow it: the strip text detection does not use the model that start-up resolved. The comic model should be looked for beside whatever main model the variable names (as detector-comic.onnx). Loading should happen on first use, not at start-up, so a missing comic model must not block launch. A failed load should say which main model it tried and why, and the next attempt should try again. Once both files are present, cutting a strip should find the main text boxes and the comic boxes.

Start-up already resolves a detector model path as its first step, into the startup context's detector_model, and then runs the service steps. Those steps build the LurafeContext from the Gateway alone, so the context never learns that path. Registering the service context only adds the AccountState to the app states. As far as I can tell, nothing ties the webtoon cutter's TextBoxDetector to that resolved path. So the variable probably governs nothing the cutter does, and the comic model is not being located relative to it.

My plan is to have the context carry the main model path, passed in wherever build_service_gateway creates it, on both the fresh and the loaded branch. The context will also hold the detector pair in a once-cell that is filled on first request. I'll wrap the context in a TextBoxDetector for strips and manage it in the app states during install_service_context, so the cutter picks it up from there. I considered loading the pair eagerly during start-up. I'm not doing that, because it reads files on the start-up path and would make a missing comic model fatal to launch. I also considered letting the cutter load its own models, but that would ignore the resolved path and could keep a second copy in memory.

There are some edge cases. A failed load must leave the cell empty so a later call retries. Its error should read "failed to load the detector at {path}", with the model's own failure as the cause. Two first calls racing may both load; whichever stores first wins, and I'll document that. Loading reads files, so callers should run it from a compute or blocking job, not on runtime threads.

The test should set the variable to a renamed copy of the built detector in a fresh folder. It should run only the model-path step plus the service steps, and unset the variable afterwards. Then it checks that detector_path matches and takes the cutter from the states. Detecting on a red 300×100 image should first fail with the exact chained message naming the missing comic file. After copying the comic model beside the main one, detection should return four boxes, the main text box first with scaled coordinates. Finally, the pair's comic path should be the file beside the main model.